When the extract workflow is asked to take a particular set of entries from an archive, the only way to pick them today is through the FileSpec masks. That has two problems. A name with "[" or "*" in it acts as a pattern, so it can pull in other entries as well. A long selection also runs into FileSpec's mask limit and gets cut. Extraction needs a way to select entries by exact stored name, with no cap on how many. Mask selection must keep working once that exact selection is dropped.

Right now TDecompressClass::Selected hands every stored name to IsEntrySelected, which matches it against the FileSpec and ExcludeSpec masks. The new extract window and the command-line paths will want to pass along exactly the entries the user picked in the list. Turning those names into masks is wrong for two reasons. A name such as "odd[1]*.txt" works as a pattern and also catches "odd1x.txt". And FileSpec has a mask limit, so a big selection is silently truncated. Escaping the wildcard characters would still leave the cap, and raising the cap only moves the problem. A separate path that bypasses the masks completely is simpler: an optional unordered_set of exact names. When it is set, Selected returns membership in that set and nothing else. When it is reset, the old mask logic runs unchanged. SetSelectedNames fills the set and ClearSelectedNames resets it, so one TUnZip can go back to masks later.

The test should build more entries than the mask limit allows: 150 files in a subfolder, half of them chosen. It should also include a file whose name contains "[" and "*", next to a decoy that the mask form of that name would match. It checks that exactly the chosen files come out, that the extracted count matches, and that there are no errors. Then it clears the selection, sets FileSpec to "odd*", and confirms that masks work again and pick up both odd files.